The main window's texts are hard-coded Japanese: the menu bar and its items, the labels above the file name and memory panels, the 参照 button, and the filter of the file-open dialog. Nobody who can't read Japanese can use the program. These texts should go through translation, so that with an English language installed the menus read "&File", "&Open...", "Program &Write..." and so on. Japanese stays the default and reads exactly as it does today. The window has to keep its fixed size in either language, and every caption still has to fit its control.

Today FormMain builds its controls and menus from QStringLiteral literals. In buildControls that covers Label1, FileNameRef, LblCommP, Label2 and Label3. In buildMenus it covers every menu and action caption except the diagnosis item, which already comes from FrmDiagnosis::commandText(). The file dialog's filter is a file-scope constant, kHexFilter. None of this passes through a translator, so installing an English translation changes nothing in the main window. Other dialogs such as frmAbout and frmReadWrite are moving to tr() as part of the same work, and the main window is the most visible gap.

The straightforward fix is to wrap each of those literals in tr() at the point of use. The Japanese text stays as the source string, so with no translation loaded the captions are byte-for-byte what they are now. The existing menu test's Japanese expectations should pass unchanged. I'm keeping the Japanese source text instead of switching the sources to English, because the tests and the rest of the code compare against the Japanese strings.

kHexFilter can't stay a namespace-scope QString. It is initialized once at static-init time, before any translator exists, and calling tr() there would be meaningless. I'll drop the constant and call tr() inside FileNameRef_Click, where the filter is used. That is its only use that I know of, though a quick search should confirm nothing else refers to it. Some captions stay as literals: CONFIG, Write, Erase and similar are English already and shared across languages. "CONGIG(&C)..." keeps its odd spelling, because the tests pin it that way, and the English row expects "&CONGIG...".

Layout is the real edge case. Geometry comes from twip rectangles through tw(), sized for the Japanese captions, and the window must keep its 395×149 central widget. Most English captions are similar in length or shorter. The browse button is the exception: 参照 is two wide glyphs in a 735-twip button, and its English caption is probably wider than that. Rather than redesign the layout or shrink the font, I'll measure the caption with the button's fontMetrics().horizontalAdvance plus a small margin of 12. If that is larger than the current width, the button grows to the right, where the design leaves room past its left edge at 4680. It never shrinks, so the Japanese layout is untouched. The height stays as designed.

The menu test becomes data-driven, with a Japanese row and an English row. The English row installs the language through a scope object before the harness starts, then compares the full caption list, separators included. It should also check that the central widget size and WriteCommand's geometry match in both languages. Beyond that, it should collect any caption that doesn't fit its control and require the list to be empty. The one thing to leave out of that check is HexFileName's text, which is a path its label elides on purpose. That check is what catches a browse button that is too narrow.

The window title assertion in the old test needs a look, since the title may now depend on language. The shared caption constants elsewhere are marked QT_TR_NOOP so the code can keep comparing untranslated values. The English .ts/.qm entries for every new tr() string in FormMain have to be added, or the English row will just show Japanese and fail.